tilvane-convert has three distinct jobs: converting one picture to chars, converting whole screens (unique tiles, flips, a map), and the way back from char data to a PNG. Today all three share one flat options record. Fields that belong to one job sit next to those of another, and a run has to check a reverse flag to know which fields apply. That makes it easy to read a field the current mode never set, for example a map meant as an input on the way back being treated as an output. Each mode should carry only its own options, so the code that runs it cannot reach the others.

Right now ConvertOptions holds everything. That covers the picture path, selection, comments, background, line feeds, array name, output and preview. It also holds the screen fields (unique, flips, map, mapName, base, palette), the syntax and declaration words, and the reverse fields (reverse, columns, greys). Much of the code has to branch on `reverse` to decide what a field means. OverlappingFiles, for one, blanks `--map` as an output when reversing and instead treats the map as an input. RawWordsOntoTerminal bails out on `reverse`. DrawChars reads `syntax` only to learn whether the input is bare words. `map` and `picture` mean different things depending on that flag.

I want to split the public header into CharsOptions, ScreenOptions and ReverseOptions, with a RunOptions variant of the three, so that ParsedCommandLine carries an optional RunOptions. ScreenOptions wraps a CharsOptions because a screen run writes its chars the same way a single-picture run does. ReverseOptions gets its own `chars` and `map` inputs, a `words` bool in place of a syntax (text is told C from assembler by itself), and base, columns and greys. I considered keeping the flat struct and adding a mode enum, but the variant makes misuse a compile error rather than a convention. The parser still collects every value into one flat record while its checks run in turn, so I move ConvertOptions into the parser as a private accumulator. A small function then picks the mode at the end: reverse wins, then unique or a non-empty map means screens, otherwise chars.

Other code has to follow. RunConvert takes RunOptions and dispatches on the alternative. Convert takes ScreenOptions. DrawChars takes ReverseOptions and reads `words`. The overlap check works from a per-mode list of inputs and named outputs, and the terminal check takes the syntax and files explicitly. The header needs `<variant>`.

Tests should pin down the mode chosen for each flag combination: `--reverse` with `--map`, `--unique` alone, `--map` alone, and neither. They should also check that reverse with words syntax sets `words`. Overlap errors should still name the same options, including `--map` as an input on the way back and as an output for screens.